Text bitmaps for every program are written straight into the shared data folder. Two programs can then overwrite each other's files, and cleaning up at close removes every .bmp in that folder, the user's pictures included. Each program's text bitmaps should live apart from the user's files, and a program built from a description should get such a place from the start.

BuildFromDescription resets the model to a fresh ProgramModel, sets DutyMode, and fills it from the description. It never decides where the program's text bitmaps go. Elsewhere the table is getting a bitmapFolder that AddItem and OpenNewDATA fill in from NewTextBitmapFolder. AddItem would do that lazily with the first text item, but there a failure only logs a warning and returns false. For a built program I would rather choose the folder right after the reset, before any item exists. That way a failure to create it surfaces as a clear fault.

If NewTextBitmapFolder gives back an empty path, I set out.fault to DescriptionFault::FileSystem, put the reason it reports into out.error, and return early, the same pattern the function already uses for other failures. I have to include the TextBitmapFolder header. A test should check that a built program's selected table has a non-empty bitmapFolder. It should also check that its text items' dirstr paths fall inside that folder rather than the data folder.